Error messages about data fields quote the field's raw bytes. When a field holds a control character, such as a NUL or a line break, the message is cut short or runs across lines. That happens because a message is passed on as a C string and shown as text. Quoted field contents should keep every control byte visible and readable.

quoteForMessage currently appends up to 40 bytes of the field straight into the message, then adds "..." if the field is longer. A NUL byte in that slice ends the message early once it travels as a C string, and a line feed or carriage return breaks the displayed text. The quoting helper in the checks, inQuotes, has the same problem, so both need one shared conversion. I'll declare that conversion in the header next to formatRecord and define it in this file.

Control bytes below 0x20 and DEL (0x7F) become \x followed by two uppercase hex digits. Everything else passes through unchanged, including bytes at 0x80 and above, which may belong to legitimate non-ASCII text. I cast each byte to unsigned char before comparing so that high bytes aren't read as negative. Truncation still happens on the raw 40 bytes before escaping, so the length check against kMax stays correct. A test should check that an embedded NUL, a line feed and DEL each come out as \x00, \x0A and \x7F, that printable text is unchanged, and that a long field still ends with "...".